Coordinates and angles pasted from typeset web pages or papers often use the Unicode minus sign (U+2212) or an en dash in place of a hyphen, and primes (′ ″) in place of apostrophes and quotes. Today such text is rejected, or, when found as a place, silently loses its sign and lands north of the equator. Pasted values should read exactly as if they had been typed in plain ASCII, so that southern declinations stay southern.

ParseSexagesimal only treats an ASCII '-' or '+' at the front as a sign, and its character loop has no case for primes, so "−05 23", "–5.5" or "+40°44′02″" come back as NaN. PlaceWords, which ReadPlace uses to split a place into words, accepts only ASCII '+' or '-' at the start of a word. The UTF-8 bytes of a typeset minus fall through to the separator branch, so the sign disappears and "… −05°07′" reads as a northern declination. That is worse than a rejection. Primes there probably just act as separators already. In Form1::FindSource, ReadPlace is called with `text`, which is probably not the plain UTF-8 of the query. I'll pass query.toStdString() so the three-byte sequences reach the parser intact, and note in the header that ReadPlace takes UTF-8.

I'll recognise U+2212 and U+2013 by their three-byte UTF-8 forms: as a leading sign in ParseSexagesimal, and only at the start of a word in PlaceWords. A dash after digits still only separates, as a hyphen already does there. U+2032 and U+2033 become sexagesimal markers. Widening these checks keeps each parser's existing rules, and I avoid decoding the whole string, which neither parser needs. The tests should check "−05 23" as −5.3833…, "–5.5" as −5.5 and "+40°44′02″" as 40.7339… for ParseSexagesimal. For ReadPlace they should check "12h30m49s −05°07′" and "12 30 –05 30", where the dash stands at the start of the declination. A Form1 test should paste a southern source's place with U+2212 and expect it to find that source.